Three menu entries in the main window do nothing: adding a single game, adding several ROMs from a directory, and opening the properties of the selected game. Users cannot grow or correct their catalogue. These actions should open their dialogs. After a confirmed add, the game list should show the new entries. After a confirmed properties edit, the edited game's row and its details should update, and the selection should stay in view. Cancelling any of the dialogs should leave the main window as it was.

Right now openAddSingle, openAddMultiple and openGameProperties in MainWindow are empty stubs. The dialogs they need now exist: AddGameDialog, AddRomsWizard and GamePropertiesDialog. Each takes the AppState and UserDialogs and does its own writes on OK. So the main window only has to run each one modally and react when it is accepted. On Cancel it returns without touching anything. Directories registered by the dialogs' browse actions stay registered, but that is the dialogs' concern.

Adds can insert games anywhere in the sorted list, so after an accepted add or wizard I call refreshGameList. Before that I call QApplication::processEvents, so the area the dialog covered repaints before the rebuild. A properties edit changes only one record. Rebuilding the whole list there would be heavy and could disturb the selection. Instead I add a gameEdited(position) helper. It asks gameListModel_->gameEdited for the row that record now sits on and scrolls to it when the row is not negative. It then re-shows the details from state_.selectedRecord() and reloads screenshots only if the strip is showing them, since the edit may have changed them. Last it lays out the client area again, because the details text can change size. GamePropertiesDialog requires that a selected record exists, so openGameProperties returns early when selectedRecord() is null.

Tests should check that Cancel leaves the list untouched, that properties with no selection opens nothing, and that an accepted edit updates the details and keeps the edited row scrolled into view.